A sender that measures what the peer received cannot tell what will never arrive. Video and audio frames handed to the connection can be thrown away without a trace: trimmed by the backlog rules when queued media runs past its limit, refused for being too large, left behind when the connection closes, or lost when a write fails. The connection should keep a count, readable from any thread, of media frames that were never written out whole. Then every media send ends up written, counted as dropped, or still pending, and "sent = read + dropped" holds exactly.

Right now every queued entry that leaves the pending state goes through `settled`, which lowers the pending media bytes and the file-chunk count but keeps no record of whether the frame actually went out. A frame that `onWritten` completes successfully and a frame that `makeMediaRoom` evicts, that `closeSocket` abandons, or that a failed write reports back are all handled the same way. The early `drop` lambda in `sendOnQueue` (closed connection, oversized payload, and whatever else uses it) and `dropHeld` also only lower the file-chunk count. So there is no way to learn from outside how many media frames disappeared.

I'm going to add a `discarded` helper that calls `settled` and also increments an atomic `droppedMediaFrames_` when the entry had `mediaBytes > 0`. Anywhere a queued entry is thrown away rather than written will call `discarded`: eviction in `makeMediaRoom`, the leftover `writeQueue_` both in the error branch of `onWritten` and in `closeSocket`, and the in-flight batch when the write failed. A successful write keeps calling plain `settled`. I could have put a flag parameter on `settled`, but giving the discard path its own name makes every call site show its intent. Frames that never reach the queue have no `Outgoing` yet, so `drop` and `dropHeld` check `isMedia(kind)` directly. The getter and the field also have to be added to the header.

There are edge cases. An in-flight batch on a failed write could have been partly transmitted, but it was not written out whole, so counting it matches the definition. `operation_aborted` also counts, since those frames never finished going out either. I need to make sure no path counts the same frame twice: the in-flight list and `writeQueue_` are separate, and each entry is cleared after it has been settled. Whether the media test on `mediaBytes > 0` agrees with `isMedia` for every media send probably deserves a look.

For the test, the peer reads nothing while far more than the media limit is sent, alternating audio and video and numbering each frame. Then it should check that some frames were dropped, that exactly sent minus dropped arrive, in increasing order and ending with the newest, and that the count does not change once pending bytes drain to zero. A control frame sent afterwards should be the next thing read, which shows no uncounted media frame turned up late.